The skin element tests repeat small helpers locally. One test file has its own integer check and its own deck 1 → deck 2 channel mapping. No test can easily capture what an element actually draws. Other skin element tests are starting to need the same things: checking that a text is an integer, finding deck 2's channel for a deck 1 channel, and looking at an element's painted pixels. These should live once, in the shared skin test support header, so every family's tests can use them.

Right now the shared skin test header offers leaf lookup by class name, the descriptor fields, building a leaf quietly, and a Warnings collector. One test file carries a file-local `isInt` and a `deck2Channel`. The channel function turns a deck 1 channel into deck 2's by finding the highest power of ten not above the value. When the leading digit is 1, it adds that unit, so 1 becomes 2, 1003 becomes 2003 and 100000 becomes 200000. Any other value comes back unchanged. I am moving both helpers into the header as `inline` functions, since the header is included from several translation units. The old file switches to using-declarations. I keep the behaviour exactly as it is, including the fallthrough for non-1 leading digits and non-numeric text. Non-numeric text gives `toInt()` 0, the loop never runs, 0/1 is not 1, and the text comes back unchanged. So "default" and "active" pass through.

I am also adding a `rendered` helper. It paints a widget and its children into an ARGB32 premultiplied image of the widget's size, filled transparent first, so a test can tell painted pixels from untouched ones. The header now needs QImage and QWidget includes. The existing descriptor tests should behave identically after the move. New tests can then assert that deck 2's channels resolve and that elements actually paint something non-transparent.